The API Keys settings tab lets users enter and save a personal OpenAI key, but gives no way to send those requests to an OpenAI-compatible server instead of OpenAI itself. Users running their own or a third-party compatible service need to set that in the same place as the key. It should show only when the personal-key switch is on.

Right now APIKeysSettingsView builds the key entry section, then the "Features Using Your Key" section. In refresh() it shows or hides both together, depending on whether the personal key is enabled. The server the key's requests go to can't be set anywhere on this tab. I'll put that control in its own section object that takes the form and m_model.preferences(), the same way the transcription tab hands its preferences to SpeechWordsSettings. That keeps the endpoint logic out of this already busy view. I'll build it right after the key section so it sits between the key and the features list.

The visibility has to follow the switch, so refresh() will toggle the new section's section() widget along with m_keySection and m_featuresSection. The header needs a forward declaration, a member, and an endpointSettings() accessor so tests can reach it. The class comment should list the new part too. A test should check that the endpoint section is hidden when the switch is off and shown when it's on. It should also check that the section reads and writes the shared preferences.